Combo boxes on loaded forms come up empty. The list entries defined for a combo box in the form definition never reach the live window, so users see no choices to pick from. Forms that declare items should show them when the window loads.

In LoadForm each control from the FormDef is copied into a record field by field: alignment, verticalAlignment, wordWrap, border and the rest. The control's items are never carried over. Whatever creates the native control therefore has no entries to fill in, even though the definition holds them. That is why combo boxes appear but stay empty. The cure is to pass control.items along in the same aggregate, next to border. A separate fill step after creation would split the control's setup across two places for no gain.

The record type probably needs an items member, placed after border so the designated initializers stay in order. The combo-box creation code probably has to read that member and add each entry. A control with no items should still give an empty list. The header comment should now name combo boxes among the controls that work. A test should load a form whose combo box declares several items and check that the live control holds them in order. It should also check that an item-less combo box loads cleanly.